Right-clicking the plot in the workspace window builds the B(H) curve up to Hn, and a long move can take seconds. During that time the window gives no sign that it is working, so it looks frozen. The user should see a wait cursor with a short message while the curve is computed. The cursor must also go away when a stop unwinds the computation early.

Today on_right_button runs construct_to_hn and then draws the new points under the marker, all synchronously on the UI thread. Nothing tells the user that work is under way. The reversal dialog's Execute callback has the same problem, and it is being given a busy scope there too. I want the same scoped guard here, so both long operations behave alike. I declare a BusyScope at the top of on_right_button with the message "Computing the B(H) curve...". Because it is a scoped object, its destructor restores the cursor when the function returns normally and also when a stop unwinds through it. Manual set/reset calls would miss that unwinding path. The scope covers both the construction and the redraw, which is fine because the redraw is short. The file now needs the busy indicator header.

The graphics enums are being renamed, so the fill in on_move changes from SHAPE_FILL to kShapeFill. While I'm here I also add a brief file header comment. A test should probably check that a right-click leaves the cursor restored afterwards, including when construction is stopped partway. It should also check that the H/B read-out area still clears the same rectangle.